When a user refuses authorization while removing a product that has receipts, removal stops and nothing runs, which is right. But if the product also lists a folder inside the user's Documents, an informational alert probably still appears. A refusal should be silent: no notices, no side effects.

My reading is that the controller informs the user about the product's directories, probably a notice for something under the home Documents folder, before it asks polkit to authorize removing the receipts. So when `authorization.polkit.answers` is `{false}`, `removeProduct` correctly returns false and `authorization.started` stays empty, but an alert for a removal that never happens may already have gone out. That still needs a look in the controller. The fix I favour is to move that notice after a granted authorization, so a refusal returns before any user-facing message. Hiding or withdrawing the message after a refusal would still leave the user seeing it, so I don't want that.

For the test, I'll give the refused product a directory under `home + "/Documents"` next to its receipt and preference file, then assert that `alert.informed` is empty. The existing checks stay: the return value is false, `authorization.started` is empty, and the later removal of `products[0]` asks once.